Every queue state carries its own full copy of each song, in the current entry, in history, context and the manual list. That state is republished to the UI on every step, enqueue and reorder, so long queues copy a lot of song data over and over. The queue should keep the same behaviour while its entries share the song data they point at rather than each owning a copy. The search view tests must keep checking what plays, what is queued next, and that nothing plays when a dimmed song is clicked or an album's play fails.

Today a `QueueEntry` holds its `Song` by value, and `QueueState::current` is an optional entry. These search view tests read that shape directly. `searchQueueIDs` collects `queue.current->song.id` and then `entry.song.id` for each context entry. The wait conditions compare `current->song.id` with the clicked song. The add-to-queue check reads `manual.front().song.id`. The offline and store-failure tests assert `current.has_value()` is false. Each published `QueueState` copies every song it holds, and that cost grows with the size of the queue.

I am changing the queue so that an entry holds a shared, immutable song, and so that `current` is a pointer that is null when nothing plays. Copying state then copies handles, not strings and metadata. I could have kept `current` as an optional and only shared the song inside it. But a nullable pointer is probably cheaper to carry through each copy, and it reads the same way at the call sites: `queue.current && ...` still works unchanged. What does change is every `.song.` access, which becomes `->`. `has_value()` also goes, and the tests instead compare against `nullptr`. The meaning stays the same: an empty `current` still means nothing is playing.

The wider change reaches past this file. Play requests now take songs already wrapped for sharing, so the availability tests wrap their lists before calling `servablePlayRequest`. `PlaybackPlan` exposes its entries through an accessor and reports emptiness through its runs. The artist page, song table, queue panel and availability tests need the same `->` and `nullptr` edits as this file. In the queue panel test, `isAvailable` now takes a dereferenced song. Any other code that builds `QueueEntry` values or reads `current` still needs a look.

The tests here should pin down behaviour, not layout. Clicking the third song row makes that song current and leaves `songs.size() - 2` IDs in current plus context. Play Results starts at the first song. The context-menu action puts exactly one manual entry, the clicked song. Clicking a dimmed offline song leaves `current` null, while the next, downloaded row plays. An album play that hits a closed repository reports an error and leaves `current` null. With null now the empty state, these null checks are where a mistake in the new representation would show first.